On small screens, or a small work area, two windows do not fit properly. When the TCM information window is docked during the tutorial, its row of tabs (Symptome, Ursachen, Therapiehinweise, Wurzel und Zweig, Punktkombination, Notiz) either scrolls behind arrows or cuts off the last tab, so users cannot see every section at a glance. The catalog window, opened for TCM diagnoses, symptoms or acupuncture points, can also extend past the main window's work area or be squeezed below what its controls need. All tabs should be visible, shortened where needed with the full caption still available, and the catalog should fit on screen at its usable size.

The existing KleinerArbeitsbereich suite already walks the tutorial page by page and brings each docked window to the front. For each one it checks that the MDI area does not scroll sideways, that the frame fits the viewport, and that the dock is no narrower than its minimumSizeHint. Those checks say nothing about what happens inside a dock. The TCM information window is the case I care about. Its tab bar holds six German captions, some long, like "Therapiehinweise" and "Wurzel und Zweig". In a narrow dock, QTabBar's default behaviour is either to show scroll arrows or to let the last tab run past the edge, and neither counts as "whole".

The behaviour I want is that every tab stays visible, with the captions shortened when they cannot all fit at full length. Shortening only works if the user can still learn the full name, so a shortened tab has to carry its whole caption as its tooltip. The fix itself probably belongs in the TCM information form, or somewhere shared in the tool-window code. Whichever it is, I want the test to describe the result rather than the mechanism, so that it does not depend on eliding mode, font or style.

I'll put that in a small helper, ExpectEveryTabShown, that takes the QTabBar, the list of full captions and a label. First, none of the bar's QToolButton children may be visible; those children are the scroll arrows. Second, the right edge of the last tab's rect must lie within the bar's width, which also catches the case where tabs overflow silently without arrows. Third, for any tab whose rect is narrower than fontMetrics().horizontalAdvance of its current text, the tooltip must equal the full caption at that index. Checking against the rendered text width avoids guessing how a caption was shortened. A tab shown at full width has no tooltip requirement, which leaves the implementation free to set tooltips always or only when needed. Inside the existing tutorial loop I'll apply the helper only when qobject_cast finds a TfmTCMInformationen, reaching its tabsTCMInformationen member. That means the test needs the TCMInformationen header.

The catalog window gets its own test. The tool windows' catalog buttons open it through PrepareModal with a catalog state, so the test does the same for csTCMDiagnosen, csSymptome and csAkupunkturpunkte, showing it and processing events each time. Its frameGeometry must lie inside the main window's work area, which I'll take from KeloToolWindows::WorkArea on the main window so the test and the positioning logic use one definition. Its size must not fall below minimumSizeHint in either direction. The intent is that the trees scroll inside the window rather than the window growing past the screen. When the containment check fails, the message reports the top and bottom of both rectangles, because vertical overflow is the likely failure at small sizes.

The two requirements pull against each other. If the catalog is clamped to the work area but its minimum size is bigger than that area, one of the two checks fails. So the fix probably has to lower what the catalog's layout demands, for example by letting its trees shrink and scroll, rather than only moving the window. Each state shows different content, and that is why I loop over three of them instead of testing one. Between iterations I hide the window and process events, so a geometry left over from one state cannot hide a problem in the next.

The suite is instantiated for display sizes 1, 2 and 3. Both new checks therefore run at each size, including the smallest, where the tab captions are most likely to be shortened. The assertion that at least three windows were checked stays as it is, so a tutorial that silently stopped docking windows would still be noticed.